The Split pane cannot be driven from the keyboard: none of its buttons, check boxes, option buttons or labels has an Alt access key. The two Browse buttons have the same caption, so they could not get the same key anyway. The "Generated Files" list also shows only a path and a size, so after a split a user cannot tell a piece from a checksum file, a join script or a recovery piece. Every control should be reachable with Alt plus a letter that is unique within the pane, and the list should say what each file is.

Right now every caption that `SplitPane` builds is plain text: "Browse" twice, "Source File:", "Destination:", "Compress before Splitting", "Split", "Compress only", "Clear All", "Recovery pieces:", and the option buttons "Size", "Pieces" and "Custom" plus the "Number of Pieces:" label inside `buildSplitBy`. Without an ampersand Qt gives none of them a mnemonic. A keyboard user therefore has to tab through the whole pane. The recovery and pieces labels already have buddies set, but a buddy does nothing until its label carries an access key.

I'm assigning each letter by hand so that no two clash within the pane. The Browse buttons get B and W, Source F&ile gets I, and Destination gets D. Compress before Splitting takes C, which means Compress only takes M instead. Split gets S, Recovery pieces gets R, Si&ze gets Z, Pieces gets P, C&ustom gets U and Number of Pieces gets N. For the path labels, `addPathRow` has to link each label to its box, or Alt+I and Alt+D will go nowhere; I should check that it sets the buddy. The "Split By" group box gets no key of its own. Its option buttons carry the keys, and the accessible names on the boxes beside them stay as they are.

"Clear All" needs more care. The Cancel button is probably relabelled while a job runs, since it turns into a stop button and back, and the Join pane has the same button. If I hard-code an ampersand here, the caption that gets restored after the job could come back different. So both panes should take the caption from the shared `kClearAllCaption` in `ui/stoppable_job.h`, and the restore path should use the same constant. That way the access key survives a run. The Join pane gets its own keys in the same pass, again with B and W for its Browse pair.

For the list, `fileList` should take a header for a third column, here "Kind". The code that fills the list after a split then has to write a description into that column. The expected kinds are "piece", "checksum file", "join script" and "recovery piece". For pieces, the size shown is the piece's data, meaning the file size minus `kPieceHeaderSize`. Companion files show their full size. I still need to look at how `PaneDisplay` or the split outcome adds rows, and make sure the other panes that call `fileList` keep working with the extra parameter, most likely through a default value.

The main edge case is collisions. Qt still builds a window when two mnemonics clash, but it then cycles focus between them instead of activating either, so uniqueness has to be checked per pane. Another edge case is a key that depends on the caption switching while a job runs, which the shared constant handles. A third is the list ordering: pieces first, then the checksum file, the join scripts, and the recovery pieces.

The tests should pin down three things. First, for each pane, every visible button, check box, option button and buddied label has an access key, and no two share a letter. A helper can read the mnemonic with `QKeySequence::mnemonic` for this. Second, the Cancel button shows the same caption, access key included, both before and after a job. Third, after a split with four pieces and two recovery pieces, the list rows read path|size|kind for every file written, and their count matches the files in the destination folder.